The randomized pathdb script test only drives the database along the happy path. Every store batch write and every state history append succeeds, so nothing checks what happens when a flattening fails part-way. I want the same scripts to run a second time with such failures injected, checked against the plain model. The layers committed before the failure must stay committed and nothing else may change. A stale disk layer must refuse reads, journals and recovery rather than return wrong data. A reopened database must come up at exactly what the store holds.

Today `Model::Flatten` walks a chain of diff layers and always succeeds. It folds every layer into a fresh disk layer, records its state id, and for a freezer prunes histories past `keep` by moving `tail`. `Cap` returns a bool that only tells a refusal apart from success. `Reopen(head)` assumes the journal written just before is always used, so it rebuilds `live` from the head's chain. `Recoverable` only checks that the state id lies between `tail` and the disk id. None of this can describe a flush that dies halfway. So the test says nothing about whether partial commits, stale disk layers or journal fallback behave correctly.

The model has to learn the database's failure semantics rather than skipping checks after a fault. Skipping would hide exactly the bugs I care about. Flatten should stop at the first commit that fails and report the last disk layer made and the diff layer it replaced. `Replace` then moves siblings onto that disk layer and drops what no longer stands on it. A failed history append leaves the disk layer live, because nothing was written yet. A failed batch, whether a flush or a prune of state ids, leaves it stale. For that I need to track when a flush actually happens: always on commit, on every layer with a dirty cache of 0, and before pruning would pass the persisted id. That means tracking `persistedID`/`persistedRoot` explicitly. The pruning range has to stay the same as today, forgetting `tail+1` up to `l.id - keep`.

Reopen also changes meaning. The model keeps the stored journal with the persisted root it was written against. On open, the journal is used only if that root still matches and its disk layer id is not below the persisted id; otherwise the store's persisted state stands alone. Histories above the disk id are dropped, and all of them go when the disk id is 0. Since gaps can appear, `Recoverable` must walk the histories from the target up to the disk layer, checking each recorded parent root links. That is why the history map needs the parent root, not just the root. `Recover` moves the persisted state down when it goes below it, and it invalidates the journal.

On the test side, the store must become a member in both branches so faults can be armed. I probably need a batch-write failure counter on the test store and a check of its injected error. History appends are easiest to fail through the platform fault hook, by matching writes to the `history.meta.` data file, one per append. The hook is global, so the counter is an atomic, and the destructor clears the hook. After each operation I disarm.

Edge cases follow from staleness. A block cannot be written through the tries of a stale parent, so when stale I turn that step into a journal-and-reopen. Journal must then fail with errSnapshotStale. A flattening on an already stale layer fails with errSnapshotStale, not the injected error. Recover must fail while stale. Reads of live roots may fail as stale but never yield a wrong value. So the tries' `Expect` needs a stale-tolerant mode, which still needs a look on the helper side.

The checks should pin down a few things. The bottom layer's root, state id and staleness must match the model. The tree must end at one disk layer. The layer count must agree, and readability and recoverability must agree for every root ever made. The fault-free run keeps its own test, so the old behaviour stays covered.